The direction tests leave two promises unchecked. A garbled or empty answer to a send is checked for being marked damaged, but nothing checks that it is not also reported clean. A fetch request's deadline is meant to cover both halves of the line traffic, the answers still queued ahead and the request itself, but nothing checks that it does. Both should be tested so that a regression is caught.

In the send-direction test, an empty byte vector passed to `direction.answer` is only checked with `.damaged`. A `StreamAnswer` also carries a `clean` flag. If a change ever set both, callers could treat a broken answer as a good confirmation, and this test would still pass. I want to keep the damaged answer in a local variable and assert that it is damaged and not clean. That fixes the contract that the two flags exclude each other in this case.

In the fetch-direction test, the frame built for a `ReadTargetDataRequest` exposes `queuedLineBytes` and `otherLineBytes`, which feed its deadline. Today I only check `count`. I plan to assert lower bounds, not exact values. `queuedLineBytes` should be at least the size of an encoded `readAnswer(0, {1, 2, 3, 4})` plus `wire::lineOverhead` of that size. `otherLineBytes` should be at least the request payload size plus its line overhead. An exact equality would tie the test to the current framing and to how much else sits queued. The bounds still fail if either half is dropped or counted without its overhead. The later `StreamRequest` lines already reuse `frame.queuedLineBytes`, so nothing else in this test needs to change.